Every place in the UI checking code that inspects one of our windows repeats the same three steps: build a check labelled with where it happens, run it over the window, then merge its findings into the overall result. This happens for each wizard page, for the Opções and Status dialogs, for each tab of the installer window, and for every scripted modal. The duplication is noisy, and it invites mistakes such as mixing up similarly named local variables. I want the result object to offer this as a single step, so callers only say where they are looking and which window.

Right now, ConfereAssistente, ConfereDialogosDaPublicacao and ConfereModal each build a local Conferencia with a label ("página …", "Opções", "Status", "aba …" or the caller's onde). They call its Confere on the container, then hand it to Resultado::Junta, which adds up conferidos and merges problemas. ConfereDialogosDaPublicacao needs two differently named locals, conferenciaOpcoes and conferenciaStatus, only to keep them apart in one scope. That kind of naming is where a copy-paste slip is most likely to land.

I am adding a member on Resultado that takes the label and a const ui::Container&, builds the Conferencia, runs it and merges it through Junta. I prefer this to a free helper next to the call sites because Resultado already owns the merge and is what every caller holds. The modal lambda already captures resultado by reference. I keep Junta public and unchanged, since code I haven't looked at may still build a Conferencia by hand. The new member just composes the existing steps, so the counts and problem sets come out exactly as before.

Some details need care. The label is taken by const std::string&, so the temporaries built from "página " + os::ParaUtf8(...) and "aba " + os::ParaUtf8(...) bind to it fine. In the modal lambda, onde is captured by copy, so passing it through is harmless. The container parameter has to accept the assistant, the TFmOpcoes and TFmStatus forms, the installer window and a plain ui::Form. That works only if they all derive from ui::Container, which is what Conferencia::Confere already requires. The order of events stays the same: pages and tabs are activated and ui::ProcessaMensagens runs before the check, and in the modal case the button is clicked only after merging.

A test should pin down that merging through the new member gives the same total conferidos and the same problemas set as the manual route, for a container with a known problem. Each problem should keep its "onde" label, for example "Status" or "aba X". Running the whole check over the dialogs should report exactly what it reported before.